When building all ledgers, the row producer makes a fresh batch of cells for every hand-off. The writer thread then destroys each batch after writing it. All that allocation and freeing happens across threads and costs time and memory churn on large exports. Written batches should have their storage reused by the producer instead of being thrown away, with output unchanged.

Right now RowSink::hand() pushes the current batch_ onto queue_ and starts over with a fresh Batch(), reserving kBatchCells cells. In buildAll the consuming loop takes each batch, rethrows on error, stops on last, and otherwise lets the batch go out of scope. So every batch's cell vector is allocated on the maker's thread and freed on the writer's thread, over and over. The comment I want says "its cells are let go on the maker's thread", and that is the point. I'll add a giveBack(Batch&&) that locks mutex_ and appends to a new spent_ deque. Then hand() pops a spent batch under the lock when one is there and takes over its cells. If none is there, it starts empty. Either way it clears the cells and reserves kBatchCells.

Recycling through a second deque under the same mutex keeps the design simple. Clearing matters because a reused vector still holds its old cells. Reserve costs nothing when capacity already suffices. Only the cells are recycled, so ledger, error and last are reset through the new Batch. The loop gives nothing back for an error or the last batch, which is fine. A test should check that the rows written are identical across many batches.